Our web view always lays a page out at its own width. A page built for a wider screen, such as one with fixed-width blocks wider than the view, gets cut at the right edge, and anything past the edge can be neither seen nor tapped. Users of the web view need an opt-in way to show such a page shrunk so it fits the view's width, with taps landing on whatever is drawn under the finger. The option is `setScalesPageToFit`. It should be off by default so existing pages keep their current look.

Right now `drawRect` calls `painter_->draw` at the view's ceiled width and height, and `hitUnder` lays the painter out at the same width and feeds the floored touch point straight to `linkAt` and `numberAt`. The page is always the view's width. Content wider than that is simply clipped off.

To scale, I first need to know how wide the page wants to be. I'll add `pageWidth()`. When scaling is on, it lays the painter out at the view's width and takes the larger of that and `contentWidth()`. I cap the result at 16 times the view's width so a runaway page can't produce a huge layout. Laying out on every draw and every touch would be wasteful, so I cache the result keyed on the view width and the `layouts_` counter. That counter already increments whenever the document changes. When the flag is off, the painter is missing, or the width is zero or negative, the function returns the plain view width, so the default path behaves exactly as before.

When the page is wider, drawing scales the cairo context by width/page and draws at the page width. The height passed to the draw is the view height divided by the scale, so the bottom of the view is still covered. The context is saved and restored around this. Hit testing must mirror the drawing: lay out at `pageWidth()` and multiply the touch point by page/width before the lookups. It also has to report that scaled point as `hit.at`, so callers get page coordinates. I could have used cairo's inverse matrix instead, but a single scale factor is simpler and keeps drawing and hit testing clearly in step. Toggling the flag calls `setNeedsDisplay`, and the header needs the flag, the cache struct and the accessor.

The test should load a page laid out for a screen twice as wide, with a link placed beyond the view's right edge. With the flag off, that link should neither render nor respond to a tap. After turning the flag on, the link should render at half size at its scaled position and be tapped there. A tap beside it should still not navigate. Checking pixels just outside the scaled link's vertical extent confirms the height is scaled too.